The calendar conversion tests check that out-of-range fields roll over, but every rollover case sits in non-leap years (1970, 1971, 2021). Nothing checks a day overflow that runs through a leap February, or a month past 12 whose rollover lands in a leap year. The wanted outcome is test coverage that pins down both, so leap-day handling in rollover cannot regress unnoticed.

The table in FieldsBecomeWallClockTimeAndOutOfRangeFieldsRollOver already covers month 13 and month 0, day 0, 2021-02-29 becoming 03-01, hour 24 and 25, and larger month values such as 16 and 255 in 1970, which follow the "count on past the year's end as 13 does" rule. Apart from month 255 of 1970, none of the day or month rollover cases crosses a 29-day February. A leap-year slip here, for example using the starting year's month lengths after rollover, would pass every existing case but month 255. I am adding cases rather than changing the conversion code.

I add two cases. The first is 2024-01-40, which should run 31 days through January and land on 2024-02-09, day 19762 counted from 2024-01-01 at 19723. The second is month 15 of 2023, day 1. It rolls from 2023 into 2024, and its span includes the 2024 leap day. Under the same counting-on convention as the 1970 month-16 case, it lands on 2024-03-02, day 19784. I describe that in the comment as 367 days after 2023-03-01, so the expected value's derivation is clear. Both expectations are whole days at midnight, so the time fields cannot hide a leap-year error.